The event handler's worker thread wakes up on a fixed timeout even when its queue is empty and it has not been terminated. That causes needless wakeups and CPU churn on idle handlers. It should sleep until there is real work or a termination request.

At present, TEventHandler::Execute processes queued events in a loop. When the queue runs dry, it calls FQueueSignal.wait_for with QueueWaitLimit, a 100 ms limit, and the predicate FTerminated or a non-empty FQueue. So an idle handler polls roughly ten times a second even though nothing has changed. The timeout is only a safety net in case a notification is missed. If every producer updates FQueue or FTerminated while holding the same mutex and then notifies FQueueSignal, no notification can be lost, because the predicate is rechecked under the lock. In that case a plain wait with the same predicate is correct, and the timed wake does nothing useful. I plan to switch to the untimed wait, drop the now-unused constant, and leave DonePollInterval alone.

Before relying on this, I still need to confirm that every post path and the terminate path take the lock and then signal. If any of them doesn't, the thread could hang forever, where today it only waits up to the limit. A comment at the wait should record that invariant. A test should post an event to an idle handler and check that it is handled promptly. It should also terminate an idle handler and check that Execute exits, clears the queue and sets FEnded, so that neither path can hang.